Three small misbehaviours in the card game need fixing. On a small screen the cards can reach under the side panel and cover its menu labels ("Nová hra", "Zvuky" and the others), so a click lands on a card instead of the menu. Pictures from a player's own set that are not square keep their proportions rather than filling the card face. Pressing a card and releasing the mouse beside it still turns the card and starts the clock. The menu should stay on top, own pictures should be stretched to exactly the card's size, and only a complete click on a card should turn it.

The test already places each menu label at a fixed position, 28 pixels apart, and checks its size, visibility and font. It does not check what sits on top at that spot. The menu labels and the cards are probably siblings on the board, so whichever widget is raised last wins. When the window is small and the card grid reaches under the panel, a card can cover a label. The menu has to be raised above the cards, or the cards lowered, wherever the stacking is set. The check I want is that `g.board->childAt` at the centre of each menu label's geometry returns that label itself.

The fixture builds own pictures as 90×90 JPGs. A square source fits a card without showing whether the loader scales to fit, crops or stretches. I plan to make the fixture pictures 90×60 so the aspect ratio differs, and then check that the rendered face image of each checked card has exactly the card's size before comparing pixels with `loadPicture`. If `loadPicture` or the card keeps the aspect ratio, the size check fails and the pixel comparison alone would hide it. So the loading path has to scale while ignoring the aspect ratio. The hue check at (25, 25) should still hold on a stretched image, because the fill is a single flat colour.

The third problem is the click handling. The card probably reacts on press, or on any release, without checking whether the pointer is still over the card. A normal button only fires when the release happens inside it. I will match that by turning the card on release only if the release point lies within the card's rectangle. The test presses the first unfound card and releases it at (-5, -5), just outside the card. After that, the three cards must still read "DDD" and Timer1 must still be inactive. A real click afterwards must still turn the card and start the one-second timer, so this guard must not break ordinary clicks.

I still need to look at edge cases in the code. One is a release exactly on the border, which `rect().contains` treats as inside. Another is a press on one card and release on a neighbour, which should do nothing because the release goes to the pressed widget.